Recalculating a formula that uses theta, r, pi, or the Y and T variables always falls back to the full evaluation. Only literals and letter variables like A or X take the fast replay path. These common operands should replay too, and give exactly the same result as the full evaluation.

Today, while recording, CallHandler replays only EvalNumberLiteral and the area handlers EvalVariable and EvalVarX. Every other operand calls EvalRecordRefuse, so the whole text goes to the full evaluation. Y and T are area handlers just like X, so I can add EvalVarY and EvalVarT to the same check and record them as letters. Theta, r and pi are value handlers that take no arguments. I record them as a new step kind that holds an index into a fixed table of allowed handlers, and on replay I call that handler again, so a changed theta or r is read fresh. I use a table rather than accepting any value handler because other value handlers may return lists or matrices, which the replay cannot hold. For that reason {Xmin} stays with the full evaluation.

In the tests, "{pi}A" and "{theta}+A" move out of the full-evaluation list. "{pi}A+{theta}{r}" and "Y+T*2" must now give the same outcome as the full evaluation, and "{Xmin}+A" should still fall back. The tests of changed conditions should also cover "T+Y" and "{r}{theta}" under degrees versus radians. The header comment needs to say which operands are recorded.